The Wayland and X11 screen capture tests each keep their own copy of the "every pixel is this opaque colour" check. Each also repeats the same five expectations about the cached frame's size at the default budget for a 1920x1080 source. The two copies can drift apart. Both backends should be held to one shared definition of a solid frame and of the expected downscaled frame shape.

Right now the Wayland test has its own anonymous-namespace `is_solid`. It returns false if the pixel buffer is empty or is not width × height × 4 bytes. Otherwise it checks each BGRA quad against `rgb` with alpha 0xFF. The X11 test does the same walk inside `expect_solid`, but as an ASSERT on the size plus a count of wrong pixels. So the same rule is written twice with slightly different semantics: the X11 copy does not reject an empty buffer. Both tests also spell out width 60, height 33, stride 240 and source 1920×1080 by hand after capture.

I'll move both checks into a shared test header under resource/screen and give them a `testing_checks` namespace. The Wayland file keeps its local name through a using-declaration, so `capture_until_solid` and the other callers stay as they are. X11's `expect_solid` becomes a thin EXPECT_TRUE around the shared `is_solid`, with a hex message, since it no longer reports a pixel count. That means X11 picks up the Wayland semantics, including the failure on an empty buffer. The dimension expectations go into one helper named for what it pins down: the default-budget frame of a 1080p source. The values should be exactly those the tests use now. The header needs adding to the test build target, which I still need to check.